The test sources no longer match the project's formatting rules. Includes are in a loose order: project headers are unsorted, the file's own fixture header is not first, and gtest sits in a group of its own between the project and Qt headers. Braced initialiser lists are written tight, like {64, 48}, while the house style wants a space inside the braces. Anyone who runs the formatter on these files gets a large unrelated diff. The tests should read exactly as the formatter would leave them, with no change to what they check, so that later real edits review cleanly.

This file holds the hostile-input tests: huge JPEG headers, a progressive file with hundreds of repeated scans, CMYK JPEGs, a FIFO in a dropped folder, a non-UTF-8 file name, and a picture bomb handed to the outside-picture reader. Their logic is fine. The problem is purely layout. The include block starts with store/ImageDecode.h and store/ImageImport.h. After them come JpegFixtures.h and support/LogCapture.h, wedged before store/OutsidePicture.h. Then gtest gets its own group, and only after that the Qt and POSIX headers. Throughout the body, braced lists are written without inner spaces: the progressiveJpeg and writeJpeg size arguments, the Case table, the collectImageURLs argument lists, and the range-for over {0, 88, 2560}.

The cause is that the formatter's rules and the checked-in code have drifted apart. The same drift shows in the sibling test files for image import, store loading and the cart view, and I'll reformat them the same way. I'll let the formatter decide the result rather than arranging includes by hand, so the outcome is reproducible and the next run is a no-op. A hand-tuned order would just be overwritten.

Under the rules, the header most closely tied to the file comes first. Here that is JpegFixtures.h, in a group of its own, which also shows that it compiles without help from earlier includes. The path-qualified project headers follow, sorted: store/ImageDecode.h, store/ImageImport.h, store/OutsidePicture.h, support/LogCapture.h, support/PeakMemory.h, support/PictureBomb.h. The Qt headers keep their own block. gtest/gtest.h no longer has a group of its own. In this file it joins the existing angle-bracket block with fcntl.h, sys/stat.h and unistd.h, and sorts alphabetically among them. In the other files it ends up in a trailing group after the Qt and standard headers. Either way, it is no longer wedged between project and Qt headers. Braced lists gain inner spaces, and the two-row Case initialiser re-wraps with a continuation indent instead of aligning under the opening brace.

The one real risk in reordering includes is a hidden dependency: a header that compiled only because something else came before it. JpegFixtures.h moving to the top is the most exposed case. So is gtest moving after the Qt headers. gtest should not depend on Qt, and the project headers should each pull in what they use, but I'll confirm that by building rather than assume it. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to fight the formatter's order here. The POSIX headers fcntl.h, sys/stat.h and unistd.h are only used for mkfifo, open and close, so their position relative to gtest does not matter.

No behaviour changes. Every test name, literal, size and expected string stays the same, including "Image too large", "Backing store not supported" and "not valid UTF-8". The peak-memory bound of 100 * 1024 kilobytes stays, as do sizes like QSize(40, 30) and QSize(20, 15). I need to be careful that re-wrapping touches only whitespace inside the Case table and the argument lists.

Nothing new needs testing. What pins this down is that the suite builds and every existing test in these files still passes. A second formatter pass over the touched files should also produce no further changes, which shows that the checked-in text and the rules now agree.